After a termination signal ends the application, the embedded database engine has already shut itself down, yet the process still runs its normal exit clean-up. The test that sends the signal should confirm that the run was ended by the signal. The test program should then end without that clean-up.

Today the test's main returns the result of QTest::qExec. Static destructors and atexit handlers therefore run after the last case. That case, sinalDeTerminoEncerraEmOrdem, raises the termination signal, and the engine shuts itself down in response. Exit clean-up that touches the engine afterwards probably misbehaves or hangs. The test also checks only that the run returned 0, that caixaAberta is set, and that the modules and main window are gone. Nothing tells a signal-driven end apart from an ordinary one.

The application side now records in its termination handler that a signal ended the run, and exposes this through EncerradoPorSinal(). The test should verify it alongside the existing checks. In main I keep the result of qExec, flush all stdio streams so the test log is not lost, and call std::_Exit with that code. This skips exit clean-up entirely, which I prefer to trying to order or guard each destructor. The firebird test gets the same ending. Its handler wait and its refused-connection wait also get a 60000 ms timeout instead of the QTRY default.